Today, any command given a PostgreSQL `--db` address fails unless `--attachments FOLDER` is also passed. That includes commands that never read or write attachment files. The folder should only be demanded by commands that actually store files, such as serving and seeding the demo account, so that other commands work without it.

`databaseAddress` currently reads `--db`. When the value is a PostgreSQL URL, it always throws "a PostgreSQL database needs --attachments FOLDER" if `attachmentsName` is unset. The check sits in a helper that every command shares through `openDatabase`, so commands that never touch attachment files are blocked too. The requirement really belongs to the caller, not to the address parser. So I'll have callers tell `databaseAddress` whether they store files, with a `storesFiles` flag, and run the check only when it is true. I'll keep it in this one place rather than repeating it in each command, so the message stays identical.

`openDatabase` takes the flag and defaults it to false. `serve` and `seedDemoAccount` pass true. The other commands probably don't need it, but each caller of `openDatabase` deserves a quick look to confirm. The SQLite branch is unaffected.

Tests should pin down that `serve` with a PostgreSQL URL and no folder fails at once with exactly one line beginning "kelvory-server: a PostgreSQL database needs --attachments". They should also check that a URL containing a password is refused without echoing it.